Pointer messages carry screen positions computed from the window position the program last set, so once the window is dragged they come out offset, and the program never hears about the move. A freshly shown or raised window also doesn't count as foreground until the system's focus report arrives. Both should be right.

Today the Window record holds a single outer top-left, x and y, set only by createWindow and setWindowPos, and pushPointer adds it plus the client offset to get pixelX and pixelY. SDL move events don't feed that position, so it goes stale when the window moves. Simply updating x and y when SDL reports the move is not enough. Messages already queued before the move would then be turned back into client coordinates with the new position.

So I keep two positions. eventX and eventY follow the SDL event stream and are used to stamp pointer events. x and y catch up only when the queued WM_MOVE, which carries the new outer top-left, is taken off the queue. Program-driven placement sets both through placeWindowRecord so they cannot drift. For focus, a focusRequested flag is set by showing, raising or setFocus. It is cleared on hide and when the system reports focus gained or lost.

Tests should cover a pointer queued before a move and one after it, a foreground check right after a show, and losing focus with a button held.